After the window geometry is set up, the client position is not initialized. Until the window moves for the first time, anything reading that position gets a wrong or default value. It should instead match the window's actual starting location from the moment setup finishes.

In SetUpWindowGeometry I compute virtualRect from the adjusted virtual size. Then, if sys::windowGetRect succeeds on g_system->mainWindow, I store windowRect from the main window's current rect. After that comes desktopRect, and finally windowChangeEnable is set to 1. geometry.clientX and clientY are never touched here. They probably only get written when a move event arrives, so before the first move they hold whatever they started with. The fix is to seed them from the rect's left and top inside the same successful windowGetRect branch. That gives one source for both values.

The seed is the outer window rect's origin. It is not an exact client origin if there is a frame offset, so it is only a starting value, and I note that in a comment. If windowGetRect fails, both values stay as they were, which matches how windowRect is handled. I still need to check that the move handler writes clientX/clientY in the same coordinate convention. A test should open the window, skip moving it, and confirm clientX/clientY equal the windowRect left/top.